The processing test harness only works over scripted services, with every time limit shrunk, in a fresh temporary home. I want tests that exercise the real services with their real limits, and tests that simulate another run of the program by reopening an existing home folder.

Today ProcessingHarness always creates a QTemporaryDir. It points NORVEL_HOME_OVERRIDE at that folder and overrides backgroundProcessingProvider so the runner takes the ScriptedJobServices instance and calls setTimeScaleForTesting(1.0). As a result, no test can drive the real runner or start a second harness on the same notes. I'll give the constructor two defaulted arguments: a scripted flag that defaults to true, and an optional home path. That keeps existing callers unchanged. When scripted is false I skip the override so the container builds the default runner. I'll still create services, so fields that tests may read stay valid.

For the home, I'll keep the QTemporaryDir member and add m_homePath, which is set in the initializer list. m_home is declared before it, so it is constructed first and m_home.path() is safe to read there. home() and the env override will use m_homePath. An unused temp dir still gets created, and that is harmless. A test should pin down that a second harness on the first one's home sees notes stored by the first. The destructor probably restores the previous override, and I still need to check that it does not depend on m_home.